On scaled screens at 125 % or 150 %, captions set in the brush font come out as grey, blurry smears. The thin strokes of small sizes suffer most, around 14 px. The same happens wherever sketches draw brush text. Pictures also look soft above 2× density, because only the 2× twins are ever used, even where the generator writes a 3× twin for small pictures. Brush text should look crisp at fractional scales, in labels and in sketches alike. Above 2×, a picture should come from its 3× twin when one exists and fall back to the 2× twin otherwise.

Today LabelFont builds a QFont from FontFamilyFor, sets a pixel size of points times 96/72 (rounded, at least 1) and sets bold. Nothing else is set. The sketch painter in another file builds its font inline the same way, but takes its size directly in pixels. Neither asks for any hinting. On a scaled screen Qt draws the font unhinted, and even vertical-only hinting is dropped under the scale. The brush font's thin strokes then land between device pixels and blur.

The fix is to ask for full hinting and antialiasing on the brush font. I won't change the system-wide rendering setup, because the sans-serif text is fine and the issue is specific to theme::kBrushFont. I'll compare the resolved family against that constant, so only the brush face gets the new preferences. Since both the label path and the sketch path need this, I'll factor out a PixelFont(name, px, bold) that holds the size, bold and hinting logic. LabelFont becomes a thin wrapper that converts points to pixels, and the sketch code calls PixelFont directly. PixelFont needs a declaration in the header next to LabelFont. That duplication was the reason the sketch path would otherwise have missed the fix.

For pictures, DecodePicture currently tries the 2× twin once whenever the ratio is above 1.01. If the ratio is below the twin's scale, it scales the twin down smoothly to the ratio. Otherwise it sets the device pixel ratio to 2 and lets Qt enlarge it. That means 2.5× or 3× screens upscale a 2× image. I'll make it a small loop over candidate scales. Above 2.01 it tries 3 then 2. Above 1.01 it tries only 2. At or below that it tries nothing. Each failure continues to the next candidate: a missing twin, an unreadable asset or a null decode. That keeps the rule that a folder without twins is no fault, and the loop shape is flatter than the old nested ifs. The existing downscale branch already covers a density in between, so 2.5× with a 3× twin becomes a smooth downscale to 2.5. Ratios above 3 keep the twin at a device pixel ratio of 3 and let Qt scale it up. Large pictures have no 3× twin, so at 2.5× or 3× they fall back to 2× at a device pixel ratio of 2, as before.

Edge cases to watch: the rounding of the downscaled size, which stays as it was, and at exactly 2.0 only the 2× twin is tried. The 1.01 and 2.01 margins guard against ratios that are nearly an integer.

A test should pin the twin choice by building a temporary folder in which the 1×, 2× and 3× files are filled with distinct colours. Then the decoded image shows its source by colour, pixel size and device pixel ratio. Ratios 1, 1.25, 1.5, 2, 2.5, 3 and 4 for a picture with all twins, plus 2.5 and 3 for one without a 3× twin, cover every branch. That needs the temp-folder helper included in the test file.

The hinting change is harder to assert headlessly. The existing sharpness test checks 2× rendering, and I'd probably rely on that plus a visual check at 125 % and 150 %. A few formatting touch-ups, such as the include order and alignment, go along with this.